When I write a table with `-o OUT`, the output form ignores what OUT's name suggests. `fix -o out.bin` writes whatever form the input had, and other commands default to their first format. `fix` also takes no `--format` at all. I want the format picked from `--format` first, then from OUT's extension, then from a sensible default. Raw bytes should never be dumped onto a terminal.

Today `chosenFormat` returns the `--format` value if it is set, else the first of `formats`, and maps a failed parse to Hex. Some commands want a different default. `runFix` sidesteps `chosenFormat` entirely and derives Raw or Hex from the input's `EdidFileKind`. That is why it cannot honour `--format` or the output name. I will give `chosenFormat` an optional `fallback` parameter that defaults to `std::nullopt`, so existing callers compile unchanged.

The order becomes: an explicit `--format`, then a suffix lookup on the `-o` value (bin/raw/edid, hex/txt, c/h, b64), then `fallback`, then the first format. A suffix only counts if it maps into the command's accepted `formats`. When nothing is set, OUT is taken as the standard stream. Raw headed for a terminal turns into hex.

`fix` needs a `--format` option and `formatCheck` chained after `requireOutput`. The synopsis and help text also change. Tests should cover these cases:
- a `.bin` OUT with hex input gives raw;
- `--format` overrides the suffix;
- an unknown suffix uses the input's form;
- an uppercase suffix still matches;
- raw to '-' on a tty gives hex.